The helper that signals when a window is first exposed or painted is defined privately inside the start-up source file. That means it cannot be reused elsewhere, and the file has to pull in a generated moc include for it. We want it available as a shared component that other code can use, with the start-up behaviour left the same.

Right now ExposeWatch lives in an anonymous namespace in Startup.cpp. It takes a widget, installs itself as an event filter on that widget and, if the widget already has one, on its QWindow handle. When it sees a Paint event, or an Expose event where the window reports isExposed, it emits exposed() through a queued invokeMethod. Because it is a Q_OBJECT declared in a .cpp, the file has to end with #include "Startup.moc". I plan to move the class into its own ExposeWatch.h so other code can wait on window exposure too. I'll also drop the moc include, because no other Q_OBJECT in this file probably needs it.

The ownership note has to travel with the class. It is deliberately not a child of the window, so a window destroyed during the start-up wait leaves cleanup to the waiting code. The header probably needs a matching source file or moc handling in the build. A test should check that painting or exposing the window emits exposed() only after returning to the event loop, and that a hidden-window Expose does not emit.